TIFF results now keep a camera's EXIF: the EXIF, GPS and interoperability directories, plus the description, camera, date and resolution tags of the first directory. The generated sample-file corpus has no still that carries this. It needs a small TIFF holding those directories beside its own, and the PNG of the same picture. Then readers of other tools, and our own reading, can be checked against files we wrote and that match each other.

The sample generator's `main` writes a set of stills next to the video clips: greyscale and float TIFFs, plus JPEGs. None of them carries any EXIF, because until now a TIFF result kept only the ICC profile. TIFF writing now places the EXIF's tags in a first directory with separate EXIF, GPS and interoperability directories. The corpus should have one file of that shape, and a PNG twin that holds the same block as a plain EXIF chunk.

I build the metadata with the `lumet::testing` helpers (`CameraExif`, `AsciiTag`, `ShortTag`, `RationalTag`) rather than a hand-written byte string. That keeps the entries readable and the same as those the unit tests use. The first directory gets Make, an orientation of 6 and an XResolution. The EXIF directory gets an exposure time, DateTimeOriginal and a six-byte undefined MakerNote, so an opaque private-looking blob is exercised. The interoperability and GPS directories each get one ASCII tag. I pass a thumbnail flag of false, since a TIFF result drops a thumbnail with a warning, and this file should be lossless in both formats. The profile string stays empty.

The picture is a small `Pattern(6, 4)` with a shared `FileMetadata`. I write it through `WriteImageFile` for both formats, which needs `<memory>` and the metadata-blobs header. A check should be able to open exif.tif with libtiff and find the Make, the orientation, the EXIF directory's fields and the GPS latitude reference. Reading exif.png should give back the same tags.